The benchmark source fails to compile. The yield measurement calls a percentile helper that is only defined further down the file, so the name is unknown at the point of use. The benchmark should build again and report the same p50/p99 latencies as intended.

MeasureYield collects latencies and prints Percentile(latencies, 0.5) and Percentile(latencies, 0.99). Percentile, though, is defined after MeasureYield. Unless a declaration comes earlier, which I should still check for, C++ finds no such name at the call and the build fails. The helper itself is fine as written: it sorts a copy of the values and indexes at fraction times (size − 1), truncated.

I could add a forward declaration above MeasureYield. Moving the definition up, between GrowPostgres and MeasureYield, is simpler and keeps helpers ahead of their users, so I'll do that and leave the body as it is. One edge case stays: an empty vector would underflow size − 1, but MeasureYield always records at least one sample after warm-up, so I am not changing that here. The real test is that the file compiles and the printed figures look plausible. A small check that the median of 1 through 5 is 3 would lock in the indexing.